The protocol page decides on its own whether to show the manual protocol list and each of the eight sub-type selectors. It checks the last method index and whether the protocol offers any items. The tools that set settings from scripts or profiles use a separate visibility rule, so the two can disagree about what the user can see and set. The page should follow the same rules those tools use.

Today showManualChoice treats the protocol list as relevant when m_selectMeth has entries and its current index is the last one. refresh fills each sub-type combo from p->offeredItems(s) and hides the combo and its label when that list is empty. Elsewhere each setting has a named definition, found by findField, that carries a shown rule, and fieldShown evaluates it. mktool and profiles probably rely on that rule to decide whether a setting may be set. Because the page keeps its own copy of the logic, the two can drift apart. For example, the page might show a selector that a profile is not allowed to set.

So I make the page ask the same definitions. For the protocol list I call fieldShown on findField(kProtocol) with host().context() and host().model(). For each sub-type I look up the definition once. Its items come from itemsOf(def, ctx) and its visibility from fieldShown, and the same definition feeds loadField. I still need to check that the sub-type field definitions produce the same items as offeredItems and hide correctly when there is no current protocol. Otherwise combos that used to be empty could appear. A test should pin down that the page's visibility matches fieldShown for the manual and non-manual methods and for protocols that leave selectors unused.